Reading large files into memory with FileSystem::readFile is slower than it needs to be. The read buffer is backed by ordinary small pages, so big reads pay for many page faults and TLB misses. Large reads should get huge-page backing where the platform supports it, and the returned contents must stay exactly the same.

Right now readFile stats the file and calls resize on a std::string to st_size + 1, so that a file that has grown in the meantime is still read to its end. Then it loops on reads, growing the string when used reaches bytes.size(). The resize zero-fills the buffer, and that first touch is what fixes the page size. Any huge-page hint given afterwards comes too late. So I split the step: reserve room first, call AdviseHugePages from platform/memory.h on bytes.data() for room bytes while the memory is still untouched, and only then resize. The advice has to stay only a hint. For an empty or small file the pointer probably lands in the string's inline buffer or in an unaligned region, so the helper must quietly do nothing there and on platforms without support.

If the file grows and the loop reallocates, the new buffer gets no advice. That is acceptable, because the common case is a file whose size matches the stat. Tests should pin down that the bytes come back unchanged for an empty file, a small file, a large multi-megabyte file and a file that grows during the read. The helper also needs a check that it does no harm on tiny or misaligned ranges.